The glue compositor and the renderer can only be driven through a full Photoshop-style filter record and Globals. Tests and benchmarks therefore fake host buffers field by field: image mode, depth, hi planes, filterCase, rects, row bytes. The compositor then reads all of its layout back out of those fields. This couples the rendering core to the host API and makes small tests fragile. I want the compositor and renderer to work from a plain description of where pixels go: rows, planes, transparency, mask and target. Tests should state that description directly, and no filter record should be needed.

Right now the compositor test builds a `ps::FilterRecord` for every case. It sets the image mode from kind and grey, plus depth, planes, `inHiPlane`/`outHiPlane` and `filterCase` (4 when transparency is on). It also sets `outLayerPlanes`, `inRect`/`outRect` and row bytes. The record is wired into a `Globals` along with the params, a result slot and the render context buffer. `OpenHostRow` then reverses all of that. It takes width as the smaller of the two rects. It takes height from `outRect`, clamped to `inRect` for previews. It counts planes from hi minus lo plus one. It offsets rows only for the preview target. It infers the transparency plane from `filterCase` 4 or 5 and `outLayerPlanes`. `ImageKindOf` guesses the kind from mode and depth. Mask rows come from `g.maskFirstRow` and `g.maskLastRow`, and the export image hangs off `context->exportImage`.

Every rule here is host knowledge mixed into pixel code. The sixteen-bit test even sets `filterCase = 5` just to reach the same transparency branch. A CMYK test has to set a host image mode only to get "other". I want the host layer to turn the record into a plain destination once, so the compositor sees only resolved facts. For host rows those facts are: in and out pointers, row bytes, plane counts, width, height, the transparency plane or -1, and whether the row is already at the origin. Alongside that sit the image kind, a grey flag, columns and work size, the target, and a mask of data, row bytes, width and first and last rows. `OpenHostRow` becomes a null check, a size check, clamps and pointer arithmetic.

I considered a thinner wrapper that still carries the filter record. That would keep the tests building host structs, so it doesn't solve anything. I also prefer `rowAtOrigin` as its own flag rather than keying on `RenderTarget::kPreview` inside the compositor. Whoever builds the destination knows whether the host hands over one row at a time. For filter runs the rig passes height 1 with `rowAtOrigin` true. For previews it passes full height with it false. Export gets its own destination built from the tiled image, so the context no longer needs an export pointer.

Edge cases must keep behaving the same. A null `inData` still writes nothing. A kind of `kOther` in place of CMYK still writes nothing. An export target without an image must not crash, even though the rig still hands it its host rows as the destination. Mask rows outside `firstRow..lastRow` still count as unselected, and the preview test exercises that by lowering `mask.lastRow`. The grey flag should still be widened whenever either plane count is under three.

Other callers change with this. `PrepareRendering` and `RenderRowWith` take a job and return a status, not writing through `g.result`. The render test rig and the benchmark build a heap job plus an RGB row destination, and they release the row ring block themselves. The host entry point will need to build the same destination from the real record. I need to check that it reproduces the old width, height, plane and transparency rules exactly, since the tests no longer cover that mapping.

The compositor tests should keep their current expectations with only the setup changed. That means the colour written into the row, spill, lighten glue, the transparency plane, grey luma, sixteen-bit and float handling, the preview checkerboard through the mask, alpha weighting and export conversion. Keeping those identical shows the destination carries the same information the record did.